If the window closes while the background or board picture dialog is open, as happens on logout or a signal, the dialog comes back empty and is treated like a cancel. That wipes the user's chosen pictures back to the defaults. Closing this way should leave the picture settings exactly as they were.

Today changeBackgroundFile and changeBoardPicture call pickPicture and treat an empty result as a cancel. For the background, that means restoring appearance::defaultBackground() and writing an empty BackgroundFile setting. For the board, it means loading the fallback picture. When closeEvent runs during the modal dialog, the dialog returns empty, so these functions overwrite settings the user never touched. I plan to set a member flag in closeEvent and have both functions return straight after pickPicture when it is set. Checking whether the window is visible would be less direct, because what matters is that closing has begun. The board function has already stopped and cleared the board before the dialog, and returning early leaves it that way, which is fine for a window that is closing.

For the test, the fake picker needs a hook that runs while the dialog would be open, so it can close the window at that moment. The test should call both functions, check that the picker was asked twice, and check that both settings still hold their earlier paths.